When the settings folder's parent directories cannot be created, for example because of a permission problem higher up, the user is only told the settings folder itself is missing. The error should instead name the parent path and the real reason it could not be created, so the problem can be fixed.

Today `make_usable`, when not in fallback mode, calls `fs::create_directories` on the folder's parent with a local `std::error_code` and never looks at it afterwards. It then calls `platform::make_directory` on the folder. If the parent chain could not be made, that call fails with ENOENT, and the message says "cannot create '<folder>'" with a "no such file" reason. That hides the real cause, which is whatever stopped the parents from being created, such as a permission or read-only error.

I'll hoist the error code out of the `if` so it survives the block. When `make_directory` returns ENOENT and that code is set, I'll report the parent path and `above.message()` instead. I'm keeping the check narrow, only ENOENT together with a parent failure. If the parents failed but the folder still got made, or already existed, nothing should change. Fallback mode never sets the code, so its behaviour stays the same. A test should block creation of an ancestor and check that the message names the parent path and its reason.